In the main window, the DVD menu command and the previous/next background buttons do nothing today. Choosing the DVD menu command should open the menu design dialog for the current video files. The background arrows should step through the bundled menu backgrounds. In every case the menu preview should then reflect the result, so users can actually design a disc menu.

Right now TMainForm::DVDMenu1Click, PrevBackgroundButtonClick and NextBackgroundButtonClick are empty, so the menu features are dead ends. The dialog needs the main window's MenuSettings, MenuColors and MenuPreview. So I have the application object construct a TMenuForm with ProgramFolder() and those members, and hand the main window a non-owning MenuForm pointer by direct assignment rather than through SetDialogs as the other dialogs are wired. On teardown the application clears that pointer before resetting the form. The click handler returns early when MenuForm is null. Otherwise it calls Prepare with VideoFiles and runs the dialog through Prompts().ExecDialog. It ignores the result: OK is expected to commit the design and Cancel to leave it, which still needs checking in TMenuForm. Then it refreshes the preview either way.

For the arrows I don't add new state. I pass the menu-backgrounds folder under ProgramFolder(), the current BackgroundImage and a step of -1 or +1 to AdjacentBackground, store what it returns, and call UpdateMenuPreview. I still need to check how AdjacentBackground handles wrap-around, an empty folder, or a current image that isn't in the folder. Tests should cover stepping forward and back, including at both ends, and that a cancelled dialog leaves MenuSettings unchanged.